When a quantities or start column comes from a workbook, the program reads the text each cell shows, not the number it holds. A quantity formatted as "4,001" or in a currency style is refused or misread. Messages such as "orders.xlsx, row 12, column Qty: …" also count rows from the first data row, so under a header, or with empty rows inside the sheet, the row named is not the row the user sees in the spreadsheet. Numeric cells should count by their real value, and every message and the preview should number rows as the spreadsheet does.

Today readData takes the CellGrid from readWorkbook or readText, passes its rows through nameColumns, and keeps only the shown text in DataTable::rows. Whatever numeric value a workbook cell held is dropped at this point. readQuantities then works on table.rows[r].value(column), so a cell that shows "4,001" or "1.2E+04" reaches the digit check in its display form. When it refuses a cell it names the row as r + 1, which is an index into the named rows and not a spreadsheet row. A header row shifts every number by one. An empty row inside the data, which nameColumns probably drops, shifts every row after it again.

There are two separate losses, so DataTable needs to keep two more things. The first is sheetRows: for each named row, its number as the sheet shows it, which nameColumns already knows as it builds the rows. The second is values: the grid's per-row numeric cells, indexed by sheet row from 0 as CellGrid holds them. DataTable::sheetRow(row) returns the stored number, or row + 1 when the table has no sheetRows, so tables built in tests or from other paths still get sensible numbering. DataTable::valueText(row, column) looks up the sheet row's RowValues, and if a cell in that column has a number it returns that number written plainly. Otherwise it returns the shown text. Because the sheet row is the index into values, skipped rows and the header line up without extra bookkeeping. Text files have no values, so they fall through to the shown text as before.

I could overwrite the shown text in rows with the value, but the preview and text fields should show exactly what the sheet shows. Only a quantity or a start needs the underlying number, so the raw value stays beside the shown text and callers that want it ask for it. The plain form matters too. QString::number with 'g' would put a large whole quantity into exponent form, which the digit parser then refuses. So whole values get 'f' with no decimals, and fractional ones get the shortest round-trip 'g', giving "2.5" rather than "2.5000000001". A fraction is then refused by the quantity check as a non-integer, which is correct. The check uses value == std::trunc(value). A NaN fails it and goes to 'g'. An infinity would pass it, and it is unclear whether a reader can even produce one, so I need to check that.

CellGrid probably gains a values field, so the positional braces {{}, {}, {}, problem} that readWorkbook, readCompoundFile and readText use to refuse a file would no longer line up with the fields. I want a small refusedGrid helper that default-constructs the grid and sets only problem. That way every refusal stays correct however the struct grows.

Other code has to follow. readQuantities should call valueText and sheetRow, and any other place that names a row, such as the barcode check in the run code, should use sheetRow as well. The data source dialog's preview can label its vertical header with sheet rows so that the numbers in messages match what the user sees there. readData has to move named.sheetRows and grid.values into the table.

Tests should cover several cases. A numeric cell formatted with a thousands separator should read as "4001". A value of 2.5 should read as "2.5". A whole number larger than 'g' precision should still come out as plain digits. In a sheet with a header and an empty row inside the data, a refusal should name the spreadsheet's row. A hand-built DataTable without sheetRows should still number rows from 1. A CSV should be unaffected. Each refusal path should still carry its problem text.